When a picture shows the Earth or the Moon as a map-wearing globe at the date of an eclipse, nothing on the globe shows it. A solar eclipse should put the Moon's shadow on the Earth's map, and a lunar eclipse should darken the Moon with the Earth's shadow. Both should appear where they really fall, with the umbra and penumbra shaded. The globes are drawn much larger than life, so the scene's own positions can't cast these shadows. Without this, eclipse-date pictures disagree with the eclipse predictions the program already makes.

Today, setting up a globe disc fills in its centre, radius, light direction and the three axes of the body's frame, and nothing more. The mapped-globe painter then shades each pixel only by the cosine between its normal and the light. No body can darken another. On an eclipse date the Earth and the Moon therefore look fully lit.

I can't cast the shadow from the scene's geometry. The globes are enlarged for visibility, so any occultation worked out from the drawn spheres would have the wrong size and place. The places eclipse module already knows the true Sun and Moon positions from the Earth's centre in km, in the J2000 ecliptic frame. So I'll take those positions from it and map the shadow onto the drawn globe.

For each sphere named "Earth" or "Moon" that has a governing system, I take the model's Julian date in UT with places::modelJulianDate. I add ΔT, divided by kSecondsPerDay, to get TT. I give up outside the span the eclipse model covers. I write that test as a negated range check so a NaN also falls out. The ecliptic (x, y, z) becomes the scene's (x, z, y), then goes into camera space through view_.directionToCameraSpace. For the Earth, the vectors are the Sun and the Moon as seen from it, with the Moon's radius as the occulter. For the Moon, I re-centre on the Moon: the Sun is sun minus moon, and the occulter is the negated Moon vector with the Earth-shadow radius, 1 % larger per Danjon. The shadow records these vectors and both radii.

I won't attach a shadow on every date. The painter would then call sunlightSeenFrom for every pixel of every frame, mostly to get 1. Instead I run a cheap test along the axis from the Sun through the occulter. I take the distance past the occulter to the globe's centre, the penumbra's radius there (occulter radius plus that distance times the sum of the Sun's and occulter's radii over their separation), and the centre's distance from the axis. I keep the shadow only if the globe lies beyond the occulter and within globe radius plus penumbra. This also drops the case where the occulter sits behind the globe.

The supporting pieces are the TrueShadow struct, an optional shadow on GlobeDisc, the radius constants moved into the eclipses header, sunAndMoonFromEarth, sunlightSeenFrom, and the painter multiplying each pixel's light by the share of the Sun it sees. Only mapped globes use the shadow. Tests should check the following. The shadow is set at a known eclipse instant and absent well away from one. Other bodies and dates outside the span get none. The darkened region lands on the sunlit hemisphere facing the Moon, which guards against a swapped y/z or a sign slip in the Moon-centred case.